When a photo fails to convert, the status line already names the photo, and then the error message in parentheses names it again. For example, "Fout opgetreden met foto: x.jpg (x.jpg: not a recognised picture ...)". A message box, on the other hand, needs the full text with the path in it.

There is a second problem. When a source was deleted before a run whose target is the source's own path, the error says the target "is the source photo itself" when the real problem is that the file is missing.

Errors should read correctly in both places, and a missing file should be reported as missing.

Today `ConvertFile` first checks `IsSourceItself(source, target)` and throws `SameFile` before reading anything. So in same-folder mode, a source that no longer exists is refused as being its own target, and the user never learns it is simply gone. The source still has to be protected, but only from being overwritten. Reading it first does no harm, so I move `ReadFileBytes` ahead of the check and keep the check before any write. A missing file then surfaces as the `Io` "Cannot open ... : No such file or directory" error. When target and source are the same existing file, the refusal still comes before `WriteFileAtomically`, so the original is untouched.

The naming problem is handled today in the batch code by `Reason`, which strips a leading "source: " prefix from the message. That is fragile. It only works for messages built exactly that way. It misses messages like "Cannot open <path>: ..." where the path sits in the middle, and it can't tell a message about the source from one about some other path. I'd rather have the thrower say what it means. An `Error` carries the full text plus the path it concerns and a shorter text to use beside that path. Callers ask for that text through a helper, `ErrorTextBeside`, which takes any exception and a path. The short text is used only when the path matches, and otherwise the full message comes back. That is why the symlink case keeps its full text: the error is about `soft.jpg`, not the source `a.jpg`. `ThrowFileError`, the too-large error in `ReadFileBytes`, `DecodeImageFile` and both throws in `ConvertFile` all need the extra arguments. The batch code drops `Reason` and the conversion-run status lines switch to the helper.

Some edge cases need care. Paths like `dir / "." / "x.jpg"` must still count as the same file when the file exists. The match in `ErrorTextBeside` should probably compare paths in a way that tolerates such spellings, which I still need to check against how `IsSourceItself` compares. Non-`Error` exceptions just give back `what()`.

The tests should pin down these cases:
- A missing source that is its own target gives the `Io` code and the exact "Cannot open" message, leaves nothing written, and never calls the converter.
- Junk bytes, the same file, and a symlink to the source each give the exact full message and the expected text beside the source.
- Conversion-run lines for deleted and unrecognised photos contain the source path only once.